When the program starts straight into the tray, start-up still stalls until the font warm-up is done. It also builds the toolbar, whose pictures nothing needs while the window stays hidden. Start-up into the tray should finish without those costs, and the warm-up should happen later while idle. When the window does show, at start or later from the tray, it must look and behave as before. That covers the fonts being ready before any text, a correct toolbar and layout, reading order, and columns saved the same as from a shown window.

Right now runApplication calls fontConfig.wait() straight after the second-start check, so everything from there on, including MainWindow's construction and load(), waits on fontconfig. That holds even when the window goes into the tray and lays out no text. The MainWindow constructor also builds MainToolbar and load() sets up its buttons, which reads images that a hidden window never shows. I want both costs to move off the path to a window parked in the tray.

The warm-up gets explicit start() and finish() calls. With no tray host the window shows at once, so I start the load early and let it run alongside data-directory and window set-up. If showAtStart leaves the window hidden, I start it with a zero-delay single-shot so it runs after the start's own work. A new Setup::beforeShow hook runs in setVisible whenever a hidden window becomes visible, and it calls finish() so text never lays out before fonts are ready. The FontConfigWarmup object stays declared before QApplication so that any load still running ends before the program does. The toolbar becomes lazy through makeToolbar(), which setVisible and toolbar() both call. It uses stackUnder(m_list) to keep its old place in the screen-reader order, and layoutList falls back to MainToolbar::designedHeight() while the toolbar is null. Because a never-shown list probably never fixes narrow columns, savePlacement applies the narrowest width before saving.

Tests should check several things. beforeShow runs zero times at a tray start and once at a no-tray start, again on each reopen, not for an already visible window, and always before the list is visible. The toolbar is absent until first show, then has every command button, 46-pixel geometry, the list below it, and comes first among the children. A never-shown window saves a too-narrow column widened.